Each value request (char_, numd_, test_ and their kin) searches the current block's directory for the name, even when the same name was looked up a moment ago in the same block. Loops that ask for the same handful of names row after row pay that search every time. I want a repeated request for a name to reuse the earlier lookup for as long as the same block stays selected. Answers must stay exactly right when data_ moves to another block, when a block is selected again later, and after purge_, whatever order the names are asked in.

Today name_key already keeps recent names in two slots per hash, so the lower-casing work is reused. What it hands back is only the Name, though. getitm then calls find_in_block every time to locate the entry. Names are unique within a block's directory, so once the entry is found it stays the answer until data_ or purge_ rebuilds the directory. My plan is for name_key to return the whole RecentKey slot, and to store in that slot the entry index together with a directory serial. forget_block bumps the serial, so every remembered entry goes stale at once. I won't walk the slots to clear them. A new slot resets item to 0. An item of 0 means "not looked for", and a failed search also stores 0, so misses are searched again. That costs little and cannot go wrong. The lookup through the dictionary stays uncached.

This matters because of how forget_block empties the directory. Right now it only sets block_names.count to 0, and its buckets could still lead to the old names. Since the cached path now trusts the directory more, I'd rather call hash_init on it so it is emptied whole. The plain getitm(const Name&) overload stays for callers with no slot. The too-long or empty name case returns recent_keys[0], which has just been reset, so item starts at 0. The callers in the item-reading file switch to k.key where they compare names. Other callers of name_key and getitm probably need a look.

The test should cover several blocks that share names in different orders and with different values. It should visit them in an order that comes back to earlier blocks, and ask for names in mixed case, forwards and backwards, including one that is missing from some blocks. Each answer is checked against the block's own list. After purge_, char_ must fail and leave the text empty.